On a Wayland session, Gyrolan's protractor always runs as an X11 window through XWayland, whether or not the compositor supports the layer shell. We want the protractor shown natively on compositors with the layer shell. It should be used automatically on a Wayland session, forced with a `--wayland` switch and refused with `--x11`. If native display is asked for but unavailable, the program should say why and stop.

Today main sets QT_QPA_PLATFORM to xcb when it is unset. It checks for an X display and exits with a message if none is reachable. After that, everything is an X11 window, and on Wayland it goes through XWayland. The layered protractor relies on X11 input shapes and the compositor selection, so it can't behave natively there. I'm keeping the xcb platform for the small windows (menus, dialogs, tray), because those work fine under XWayland. Only the protractor's pixels and input move to a native desktop behind an interface. So the comment about the protractor needs rewording, and the X display check stays in place.

After the message service and signal handling are set up, and before any window or skin install exists, I start the native desktop from start.DisplayPath and install it with SetCurrentNativeDesktop. A null result with no error means we stay on X11. A non-empty error means native display was required or tried and failed, so I print that --wayland needs a layer-shell compositor and return 1. That message is worded for an explicit --wayland, but the native path is also tried automatically when WAYLAND_DISPLAY is set. Whether an automatic attempt that fails reports an error or quietly falls back to X11 still needs a look in StartNativeDesktop. The unique_ptr must outlive all windows, so it lives in main's scope. Tests should pin down how the switches are parsed: the last one wins, and names are case-sensitive with the dashes required. They should also pin down when the native path is tried, depending on the switch and WAYLAND_DISPLAY.